The folder reader returns each folder's files in the order they were listed, so every caller that needs them in the program's sort order has to sort them again on its own thread. When asked, the reader should also give each folder's file order along with its contents. This must work the same whether a background worker read the folder or the caller read it directly. A reader that is not asked should do no sorting, so that callers who don't need an order pay nothing for it.

Today detail::FolderReader is built from what to list and a worker count. Callers request a path and later take its FolderContents, which carry the files and folders as read and nothing more. Sorting happens later on the caller's side, probably on the thread that drives the scan, which wastes what the workers could do. I want the reader to take a flag saying whether sorted files are wanted. When the flag is set, the reader fills an index into contents.files that follows the sort order. When it is not set, the index stays empty. An index is better than reordering the files in place because the listing order stays untouched for any caller that relies on it. The sorting has to run on both paths: in the worker's task when there are workers, and inside take when the reader runs with zero workers. Otherwise the two setups would give different results.

The test should mix case and punctuation so that the order is really checked. With b.txt, A.txt, a.txt, B.txt, _x and Z, the expected order is A.txt, a.txt, B.txt, b.txt, Z, _x. That means case is folded, with upper case first on ties, and Z comes before the underscore. I still need to check that this matches the sort order defined in ui/SortOrder.h. The test runs with 0 and 2 workers and with the flag on and off. It also checks that the one subfolder is still listed in every case, and that take returns 0.